The commune conversion can now write into the KORAD database on the MariaDB server as well as into the KORAD Access file, and the MySQL import window needs to behave exactly like the Access import window. Today the Access window keeps its own private code for filling the province, district and commune lists and for running a conversion: the busy cursor, the progress bar, the error log box and the closing message boxes. A second window would have to copy all of that, and the two copies would drift apart. Both windows should fill their lists and report a conversion in the same way, with the same wording.

In the Access import window, two pieces of logic live only in the form's source. An anonymous-namespace helper named `fill` runs a query and adds one combo-box item per row. It shows the text column through `ui::fromTcvn`, stores the id column as item data, fails on a missing column and finally sets the current index to -1 so nothing is picked. `cmdChange_Click` does the rest of the run in one block. It builds a `ConversionProgress` whose `start` sets the range of `PBBanghi` and shows it, and whose `step` advances it without going past the maximum. It calls `ConvertCommune` under a `ui::BusyPointer`, then turns the `ConversionReport` into dialogs.

For a `Refused` outcome it shows the error plus the "Bạn phải chọn File Moren và Đơn vị hành chính" warning and leaves `txtErr` alone. Otherwise it writes the trimmed log into `txtErr`. A `Failed` run gets a critical box with the error and `report.done`. A completed run gets "Đã thực hiện xong", with the skipped-step count added when it is above zero.

The MySQL import window, which the MariaDB benchmark drives through `FrmMysql`, needs all of this unchanged. It needs the same list filling from its own connection and the same progress, busy cursor, log and messages around its own conversion target. Copying the code into a second form is the obvious route, but it would split the user-facing messages in two. So I am moving both pieces into shared code.

The run logic goes into a new `conversion_run.h` as `runConversion`. It takes the `ConversionInput`, the target, the progress bar, the log box, and the flags and title of the refusal box. The list filler becomes `fillList`, probably declared with it, though I still need to confirm where it lands. The Access window then only builds its input and its `AccessTarget` and calls `runConversion`. It drops the include of `busy_pointer.h`, since the cursor handling moves along with the run.

Passing the refusal flags and title as parameters, rather than fixing them inside, keeps `vbOKOnly | vbExclamation` and "Thông báo" here while letting the other window choose its own. `runConversion` probably returns the report or the outcome, so the MySQL window can react further, for example to a dropped connection. The Access window has nothing more to do after the dialogs, so it discards the result.

Several edge cases must survive the move. The busy cursor has to be released before any message box appears, as the inner scope does now. A refusal must not overwrite the log box. The progress step must stay clamped at the bar's maximum. `fillList` must still leave the list unselected, and its status is still ignored after the file opens in `cmdBrown_Click` and `cmdBrownmdb_Click`. It is still checked in `cbTinh_Click` and `cbHuyen_Click`, where a failure calls `checkFile`. The call sites otherwise keep their SQL and parameters as they are.

Tests with scripted dialogs should pin down the exact text and box flags for refused, failed and completed runs, including the skipped-count suffix. They should check that the log box is untouched on refusal, and that the progress bar's range equals the owner count. They should also confirm that each filled list ends with no item selected and with the ids carried as item data. The benchmark, now generic over the window type, should exercise both windows through their click handlers.